The same line-splitting loop has been copied into several places: queue PPD editing, the control text code, the PPD test helpers, and stored-option reading. The copies can drift apart. I want a single shared line splitter. Each caller should keep its current behaviour exactly, including adding a newline to a last line that lacks one.

In this file, SplitLines walks the text with find('\n'). It keeps each line's terminator, and if the final fragment has no newline it appends one. Apart from that append, the loop is the same as the generic splitter in the control text code and as ppd_test::SplitLines. I am moving that generic version next to ReadWholeFile in the PPD install code, under the name SplitTextLines, and declaring it in ppdinstall.h. SplitLines then becomes a thin wrapper around it. I am keeping the wrapper rather than switching callers over, because callers here rely on every line ending in '\n'.

Only the last line can lack a terminator, so it is the only one to check. An empty input yields an empty vector, and the emptiness guard keeps back() off an empty vector. The splitter never emits an empty string, so calling back() on the last line's last character is fine. A test should check that text without a trailing newline gains one, that text with one is unchanged, and that empty input gives no lines.